Two SQLite-backed stores each carry their own hand-written switch for turning a result column into a value: one for preferences rows and one for persistent-store rows. The copies have already drifted. Only the preferences copy guards against a null blob pointer for empty blobs. Column reading should behave the same in both places and live in one shared spot, so fixes and edge cases are handled once. Read results must stay unchanged.

Today `cellOf` in the preferences database and `columnValue` in the persistent store both switch on `sqlite3_column_type`. They map INTEGER to `std::int64_t`, FLOAT to double, TEXT to a `std::string` sized by `sqlite3_column_bytes` (so embedded NULs survive), and BLOB to `Data`. Anything else becomes the null alternative: `PreferencesNull{}` in one, a default `SQLValue{}` in the other. The blob branches differ. `cellOf` checks for a null pointer, which SQLite returns for a zero-length blob, and yields an empty `Data`. `columnValue` builds a range from the raw pointer without that check. Keeping two copies is how that gap appeared.

I'm adding one shared header, SQLiteColumn.h, with `sqliteColumn<T>` in the foundation namespace, templated on the target variant. `PreferencesCell` and `SQLValue` are different types, so a single function with a fixed return type won't fit both. Each caller names its own type, and the helper builds whichever alternative it needs. The helper must produce the correct null representation for each type, so I need to check how it builds the NULL case for both `PreferencesCell` and `SQLValue`. It should keep the empty-blob null-pointer guard and the length-based text copy. Then I delete both local functions and switch `readAll` and the fetch loop over. The key and kind columns in `readAll` keep their own text reads. Tests should cover both stores reading an integer, a real, text with an embedded NUL, an empty blob, a non-empty blob and a NULL column, and check that each comes back as the same alternative as before.